Several test sources no longer match the project's clang-format style. Trailing comments are padded to hand-picked columns, argument lists wrap earlier than the formatter would, and adjacent string literals sit side by side on one line. Running the formatter over these files therefore produces a large diff. That makes real edits hard to review and trips any check that expects formatted sources. The test files should be brought in line with the formatter's output. No test may change what it checks or the bytes it compares.

These test files were laid out by hand. Trailing comments in the record-file test are padded with extra spaces so they line up. The `SetLines` initialiser wraps earlier than it needs to. Strings built from adjacent literals, such as the stored line-break text or the `ExpandLineBreaks` arguments, are kept on one line. clang-format treats each of these differently: it aligns trailing comments on neighbouring lines two spaces past the longest code, fills lines up to its column limit, and breaks between implicitly concatenated literals. So the files drift from what the formatter writes, and every later edit picks up unrelated whitespace noise.

I will accept the formatter's output as is and not argue with individual layouts. The alternatives are guarding these blocks with format-off markers or rewriting the literals so the formatter leaves them alone. Both would mean special cases scattered through the tests, and hand alignment never survives the next edit anyway. The goal is that formatting becomes a no-op on these files. The other test files in the same state get the same treatment: the compound search cases, the concentration tables, and the binary experiment codec.

The one real hazard is the split string literals. Pieces like "\x07" followed by "2C2H6", or "\xB0" followed by "C)", are split on purpose. A hex escape keeps consuming hex digits, so "\x072" or "\xB0C" written as one literal would become a different character. The formatter only moves these pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. I must not "tidy" them by hand into single literals. I also need to check that every `\x07` mark and every Windows-1252 byte, such as `\xE5`, `\xE6\xF8`, and `\xB0`, still sits in the same place.

Rewrapped argument lists keep the same elements in the same order. That covers the twelve-field sodium row, the case tables in `TextSearchFoldsOnlyAToZ` and `ToleranceIsANumberHeldWithinTheIntRange`, and the `SetLines` call. For the record-file test, the list passed to `SetLines` must still start with "header" and end with "Ni(s)", "nickel", so `RecordCount()` stays 4 and the keys stay in file order. The `ExpandLineBreaks` calls keep their limit arguments of 9 and 0. Only their placement changes.

No test needs new assertions. Every existing expectation should pass unchanged, which shows that the literal contents and the case tables came through intact. Beyond that, a formatter dry run over these files should report nothing. That check pins the state down and keeps it from drifting again.